After switching speakers, the firmware status line can describe the wrong speaker. If the previous speaker's online search is still running when the new speaker is read, that search's answer is later shown as the new speaker's ("firmware available", "up to date" or "search failed"), and the update button is set to match. An answer from an earlier search that the panel has not yet picked up can also surface after a fresh search starts. Also, once a device operation reports its result, the buttons should come back on by themselves as soon as the speaker is actually released.

Today `searchFirmware` shows "searching online...", disables the update button, and sets `searchAgain` from `is_firmware_search_running()`. It starts a search only if none is running. The comment there already says the old search's answer is not kept. But `timerCallback` handles `firmwareUpdateAvailable`, `firmwareUpToDate` and `firmwareSearchFailed` through plain `status`, which takes the flag and shows it unconditionally. So while `searchAgain` is set, the old speaker's answer lands in the new speaker's status line and sets `updateFirmwareButton`. There is a second gap. A search that has already ended may have set an answer flag the timer has not yet taken. A new search started right then would inherit that answer as if it were its own.

I'll wrap the three answer handlers so that, while `searchAgain` is set, the flag is still taken (the answer is consumed) but nothing is shown. Simply not taking the flag would let the stale answer show later, after `searchAgain` clears. In `searchFirmware` I'll return early when a search is still running. When no search is running, I'll clear the three answer flags before calling `search_firmware_update`, because anything pending at that point belongs to the earlier search. Where `searchAgain` is reset and the waiting search is finally started still needs a look, so that it happens after the old answer has been swallowed.

The other side now lets `endOperation` record a shown result without re-enabling the controls while the worker still holds the speaker; `finishOperation` does the deferred enabling. So the timer has to call `finishOperation` on every tick, guarded like the other steps, or the buttons would stay off after the worker lets go. Tests should check three things. An answer arriving while a search waits is neither shown nor allowed to touch the button. A stale answer flag does not survive a new search. Controls come back only once `is_device_operation_running()` turns false.